On kernels that have the send/receive length tracepoints, only TCP is counted exactly per call. UDP is still counted from packet payloads at the cgroup packet hooks, even though the exact per-call figures are available. UDP should be counted the same per-call way on those kernels, and datagrams that unconnected sockets exchange with a loopback peer should stay uncounted. The packet-based path should be kept only for kernels without the tracepoints. Per-call overhead on busy sockets should also drop, while per-process byte totals stay correct.

Today `attach` picks between two modes. With `LengthTracepoints`, it writes `tcp_from_totals = 0` into rodata, autoloads `on_send_length`/`on_recv_length` and skips `on_sockops`. Otherwise it does the reverse. In both modes `on_sock_create`, `on_egress` and `on_ingress` are loaded and attached, because UDP is always counted from packets at the cgroup skb hooks. In the kernel, `count_call` returns early for anything that is not `IPPROTO_TCP`. For the owning process it does `add_to` on the socket record and also `add_proc`, so every call costs two lookups and two adds. `drain` then reports connection deltas from `conns` and separately reports process deltas from `procs`.

The skb hooks see datagram payloads, not what each send or receive call returned, so UDP is counted differently from TCP on tracepoint kernels. The reason they were kept was that packet headers name the peer of an unconnected socket. I can get that peer another way: the cgroup sendmsg4/6 and recvmsg4/6 hooks see each datagram's address just before the length tracepoint fires. So I add `on_udp_send4/6` and `on_udp_recv4/6`. They record a `send_loopback`/`recv_loopback` flag in the socket's `owner` storage. `count_call` checks that flag only for UDP sockets with `skc_dport == 0` and drops loopback datagrams. A socket outside TCP and UDP is still refused, but only when its record would be created, which moves that check off the hot path. That leaves the skb hooks and sockops as a totals-mode set, so the rodata switch goes away. I split the programs into `traceOnly` and `totalsOnly` and set autoload from them. When attaching, the first two tracepoints stay in `traced`. `traceOnly.mid(2)`, the four UDP address hooks, joins `grouped`, probably the same cgroup attach path. In totals mode, `totalsOnly` goes there instead. `on_release` stays in `grouped` in both modes.

For the cost, I stop having the owner's bytes added to `procs` at all. The owner's share already sits in its socket record. `procs` now holds only bytes that a process moved over a socket some other process owns. The service puts the two together in `drain` through a small `addBytes` helper keyed by pid in `processIndex`. It is fed once per drained connection record with `traffic.pid` and `traffic.executable`, and once per `procs` delta. It skips zero deltas, which matches the old `if (bytes.sent || bytes.received)` filter. The alternative, keeping the owner's bytes in `procs` and dropping them from the records, would lose per-connection figures, so summing in user space is the better trade.

There are edge cases. A pid can now show up from both sources, so the entries must merge into one `ProcessBytes` rather than append twice. The executable stored is whichever source comes first, and that should be the same binary anyway. The `m_processTotals` bookkeeping and the `m_exited`/`gone` handling stay as they are. The loopback flags only matter for unconnected sockets. A connected UDP socket is filtered by its endpoints when the record is filled, through `fill_from_sock`/`ignored`.

I still need to check that the totals path, sockops and the skb hooks, no longer adds owner bytes to `procs`. Otherwise those bytes get counted twice now that the service adds them from records. I also need to confirm that the `owner` layout with the new padding matches any copy of the struct the service reads.

A test should run a process that sends UDP to a non-loopback peer on a tracepoint kernel and check that its bytes equal the per-call byte counts. Another should use an unconnected socket sending to 127.0.0.1 and expect nothing counted. A third should have a child inherit a socket, and check that parent and child totals come out right with no double counting of the owner.